When the output disk is completely full, a mirror run fails at its very first step and says that "another mirror run works on this folder". It then exits with the code meant for an unusable setup. That message is false and sends the user looking for a second process that does not exist. A run that cannot write in the output folder should say that the disk is probably full and exit as a failed run, with the saved state left alone. The full-disk test should also check a disk that fills up during conversion, which is the case it was meant to cover.

In Prepare, the run takes a QLockFile in the target folder with tryLock(0). Any failure is treated as contention: it prints "another mirror run works on this folder" and returns kExitUnusable. QLockFile gives different reasons for a failed lock. Only LockFailedError means someone else holds the lock. On a full disk the lock file itself cannot be written, so the error is a different one, but we still blame a rival run. I will branch on m_lock->error(). LockFailedError keeps the current message and kExitUnusable. Any other error prints that the output folder cannot be written (is the disk full?) and returns kExitFailed. Nothing has been touched at that point, so the state is unchanged. I could pre-check free space with QStorageInfo instead, but that guesses. The lock error is the real signal, and it covers other write failures too.

This also explains a weakness in AFullDiskStopsTheRunWithItsStateKept. After FillToTheBrim, the run very likely dies at the lock, before any encoder starts. It then prints the wrong message, yet the test expects full.err to contain "disk is full", and the new lock message does not contain that phrase. So the test has to leave some room. I will take the bytes still available plus the size of the filler file, subtract 96 KiB, and rewrite the filler at that size. That leaves room for the lock and state and about one output, so the run gets past Prepare and hits the full disk in the middle of conversion, which is the path the test is named for.

To make "about one output" mean something, I will pass -format=wav to every run. Uncompressed output is large and predictable, while a compressed format might let several files fit in 96 KiB. Because one output may now finish before the failure, the encoder-start bound loosens from 4 + 1 to 4 + 3. It still proves that the first failure stops the run rather than letting it go through all six new sources. The check for leftover .vorcasta- temporaries stays.

The follow-up run can no longer expect exactly 6 converted and 4 unchanged, since an output finished during the full run counts as unchanged later. Instead I will check that converted plus unchanged is 10, and that the target holds 10 files. That pins down that nothing is lost or duplicated and that the kept state is trusted.

In FolderPicturesAreCopiedAndPrunedLikeOutputs, I will capture Sources().first() once at the start. Files are later added and removed in that folder, and the final check should be about the same source, not whatever Sources() returns by then. This is probably a harmless guard, but it makes the test's intent explicit.